The menu implementation's formatting no longer matches the style used across the rest of the kit. Today it puts a tab before the closing namespace comment, places the constructor initializer colon on its own line, and wraps long signatures at a narrower width. It should be brought in line so the sources read consistently and formatter runs leave it unchanged.

The BMenu source still follows the older layout. The closing brace of the anonymous namespace has a tab before "// namespace". Each constructor puts the initializer's colon alone on the following line, and the long BRect constructor breaks its parameter list early, putting menu_layout on the second line. Sibling files like the text view, view, pop-up menu and check box sources are being moved to the newer style: a single space before the namespace comment, the colon at the end of the signature line, and parameters packed up to a wider column. So BMenu needs the same treatment so the kit reads uniformly.

This is whitespace only. I won't reorder anything or pull out helpers, since nothing here repeats the way the ellipse and scroll-view frame code elsewhere does. The three constructors keep their BView arguments and their _Init calls unchanged, so behaviour stays the same. The check is that the file builds as before and that a formatter run over it afterwards makes no further changes.